The number-text benchmark times only per-number conversions. These are SampleToStr and StrToVal against std::to_chars/from_chars, and FormatFloat with "0.000". Nothing measures the bulk text exchange people actually use. That is reading a vector from a list of lines, writing a matrix out as delimited rows, and saving a matrix in MatrixMarket format. A companion Python script times numpy on the same numbers. Without our side of these operations we cannot compare against numpy.loadtxt, numpy.savetxt or scipy.io.mmwrite, or catch regressions. We want these three operations benchmarked on the same 10^6 doubles, single-threaded.

The benchmark already builds a shared data set through D(), which holds the 10^6 doubles as x and their text forms as text. It registers rows through tarnel_bench::Row with kCount and millisecond units. The rows time only single-number conversion in loops. The library now has the text, MatrixMarket and grid exchange operations (vec_text.cpp, mtx_text.cpp), and they need a performance baseline against their numpy and scipy counterparts.

For StringsToValues I fill a TStringList once, outside the timed loop, from d.text. That matches how a value editor or a loaded file already holds the lines, and it keeps list construction out of the measurement. The loop calls v.StringsToValues(lines) and keeps the result alive with DoNotOptimize on v.Values(). For the matrix side I reshape the same numbers into a 1000 × 1000 TMtx. I use a function-local static built once through SetIt(kSide, kSide, false, D().x), so both matrix rows share it and the setup isn't repeated. ValuesToStrings writes blank-delimited rows. It replaces lines where they exist and appends otherwise, so I clear the list each iteration. Otherwise later iterations would time replacement rather than building a fresh list, which is what savetxt does.

SaveToMatrixMarketFile has to write a real file, because mmwrite does. I put it in /tmp under a name that includes getpid(), so parallel runs don't collide, and unlink it after the loop. That needs unistd.h. The disk write makes this row noisier than the others. I accept that, because the peer pays the same cost.

The matrix rows register with kSide rather than kCount. My guess is that the count argument labels the size, so the label reads as the side of the matrix. I should check what Row does with that argument before relying on it. The header comment gets extended to describe the new exchange rows and their numpy and scipy peers. The Python peer script probably needs matching entries for savetxt with "%.15G" and for mmwrite, which I still need to look at. There is nothing to assert in a benchmark. I should still confirm once that the parsed vector has 10^6 elements and the written list has 1000 lines, so the timings measure real work.